Point clouds and splat scenes have no way to record which of their elements the user has picked. Each object should keep a selection of its points or splats. For a point cloud, the selection should be keyed by the point's index in the file, not by the hierarchy's internal ordering. It should start empty whenever a new cloud is loaded.

Today GLPointListObject exposes getFileIndex(i) to map a stored point back to its position in the file, but it holds nothing that says which points are picked. The stored order changes once the level-of-detail hierarchy (PointLod) takes over from readOrder. So a selection kept by storage position would point at different points after the rebuild. Keying by file index keeps it stable whatever order the hierarchy uses. I give each object an ElementSelection member, a bitset sized to the element count, with mutable and const getSelection() accessors. GLSplatObject gets the same treatment, keyed in the scene's order.

The selection must be sized and emptied wherever a cloud is taken in. For points that is adopt(), where it becomes ElementSelection(n) using the point count. For splats it is init(), using scene.count. Out-of-range indices are ignored by add() and remove(). The test should check that adding an index counts as one selected, and that after the cloud is read again the selection has the new size and is empty.